The web request reader accepts Content-Length more than once. Each header line simply overwrites the body length with its own number. A list in one header such as "5, 5" is refused as not a number. So a request that names two different lengths is read with whichever came last, and the service may take part of the body as the next request, or part of the next request as the body. Requests whose lengths disagree should be refused with a clear reason. Repeated identical lengths, on separate lines or as a list, should be accepted as that length.

Right now TakeHeaderLine strips the "Content-Length:" prefix and reads one word of digits. It refuses BadBodyLength for an empty value, a second word or a non-digit, and refuses BodyTooLong once the running value passes kMaxBody. It then stores the result in request_.bodyLength. Nothing records that a length was already given, so a later header replaces an earlier one without complaint. A comma-separated list fails as a bad number, because the comma is not a digit. The cause is that the reader has no memory across header lines.

I'll move the single-number parsing into a helper, ReadBodyLength, with the same blank-trimming and the same checks. TakeHeaderLine then splits the value on commas and runs every piece through that helper. A new member, haveBodyLength_, records that a length has been taken. Any later piece, from this line or a later one, that differs from request_.bodyLength is refused with a new Refusal::ConflictingBodyLengths. I'm keeping a separate reason rather than folding this into BadBodyLength, because the reply can then say the form was given two different lengths, not that the length is not a number. The reply text in RefusedRequestReply needs a new case for it, and the header's enum and limits comment need updating too.

Edge cases. A trailing comma such as "5," leaves an empty piece, which stays BadBodyLength. "5, 2000" must still report BodyTooLong, since each piece is parsed before it is compared. The reader tests should cover the same length twice on separate lines, "5, 5", "12" then "5", "5,6", a line-then-list conflict, the trailing comma and the oversized list member. A service test should show that a duplicated agreeing length still reads the form and answers the pipelined request after it. Another should show that conflicting lengths get a 400 response with the new reason.